The demo run test already checks that the field screen appears and that its stars grow, but nothing checks the emblem drawn over the grass. A regression that stops it turning, or makes it opaque instead of translucent, would go unnoticed. The test should catch both.

Right now TheTitleButtonOpensTheFieldAndTheBackButtonReturns takes a field shot and a later one. It checks FieldShown, that the star pixel count grows by at least 30 %, and the grass, panel and glow colours. It never looks at the emblem. The emblem is meant to turn 2/256 of a round each frame and to sit translucent over the grass, and both of those are invisible to the test.

I am adding a helper that measures the direction of the emblem's red bar. Red here means r above 130 and g below 130, which keeps the yellow ring out. The helper fits the principal axis of those pixels in a box around (120, 260) and returns -1 when fewer than 50 pixels match. I add a second helper for the smaller angle between two directions, because the bar is symmetric and its direction wraps at 180. I measure instead of comparing pixels, since pixel comparisons would break on anti-aliasing. The test first asserts that both readings are non-negative, so a missing bar fails clearly. It then takes Shot(60) as a shot 10 frames after field and expects the turn to be near 28.125 degrees, within 6. To pin translucency, the test checks that the pixel at (120, 260) has red below 230, short of the bar's full red of 255.